The FFT plans cached per transform size are never released. Each plan is built once under a lock and kept in a function-local static map for the rest of the process, but nothing ever destroys it. Leak checkers run over the library or its tests therefore report every FFT size used as leaked. I want the cached plans cleaned up when the process shuts down, while planning still happens once per size, under a lock, and the plans stay shared across threads. The file should also match the project's current formatting style.

Today `PlanFor` keeps a static mutex and a static `std::map<size_t, fftwf_plan>`. On a miss it allocates scratch input and output arrays, makes an r2c plan with `FFTW_ESTIMATE`, frees the scratch, stores the plan and returns it. The callers then run that plan on their own aligned arrays, as the comment above it says. A static map holding raw `fftwf_plan` handles has no destructor that knows about FFTW, so the plans outlive everything and are never passed to `fftwf_destroy_plan`.

I'll move the mutex, the map and the lookup into a small class whose destructor walks the map and destroys each plan. `PlanFor` then holds one function-local static instance and forwards to it. That keeps lazy, thread-safe construction of the cache and ties cleanup to normal static destruction. A `std::unique_ptr` with a custom deleter inside the map would also work, but it makes the map type noisier. A separate atexit hook would spread the lifetime logic around. One edge case is exit ordering. The destructor runs without taking the lock, which is fine only if no thread still executes a plan at that point. Channels are presumably shut down before then, but that still needs a look. The lookup logic itself stays the same: same size key, same flags, and a cached plan is returned as-is.

While touching the file, I'll align the closing `// namespace` comments with the single-space style the rest of the project is moving to. A test should request plans for a few sizes, check that the same size returns the same plan, and check that repeated `ComputeFft` output is unchanged. Running it under a leak checker should then show no FFTW plan leaks.